When a pass runs over many characteristics, each batch of events is handed to the chosen characteristics one after another, even when the pass has helpers available. The batch work should be shared among the helpers so that large passes finish faster, with the same results and stopping behaviour.

Today `HandOut` gives a batch to the chosen characteristics in order and stops early if the reader is asked to stop between two of them. Helpers are used only through `StartCrew` and `ForEachCharacteristic`, which runs a step per characteristic through a `std::function`. I will add a `ShareOut` with the same signature as `HandOut` that spreads the batch among the helpers. Passes over `kSharedFrom` characteristics or more get their own path, `CalculateMany`. `StartCrew` stays for the case where each characteristic works alone. I am also making `ForEachCharacteristic` a template on the step type, so the per-characteristic call no longer goes through `std::function`.

Stopping is the subtle part. With shared work there is no clean "between two characteristics", so a stop request has to be checked in a way the helpers can see. The `ReportBatchProgress` comment needs to say it returns true outside the reading loop, meaning a reader that hands its events on itself. How that interacts with helper threads probably needs a look. Tests should check that the shared results match the serial ones, that passes below `kSharedFrom` behave as before, and that a stop request still ends the pass after the batch.